Every list in our dialogs behaves the same way today: a click toggles its line and leaves the other lines alone. Some lists are read by the program as a single choice: the highlighted order, the device to use, the jukebox, the file whose error is shown. In those lists a user can select several lines or none, and the program then has to guess. Layouts should be able to mark a list as single-selection, and boxes as horizontal or vertical. The affected catalogue lists should behave that way in every language and on every backend.

Right now the virtual backend handles a click or double click on a list line in place. If the index is out of range it ignores the event. Otherwise a double click sets the line's flag and a single click flips it, and the selection change carries every line's state. No widget stores a selection mode, so every list is multi-select. The attributes that can be set by number are label, columns and rows. Boxes have no orientation either, so a list cannot sit beside a column of buttons.

I am adding two numbered attributes after rows: a select mode for lists and an orientation for boxes. Both travel as 32-bit integers like columns and rows. The click rule moves into one shared function, Tk_ClickLine, which takes the lines, the index, the mode and whether it is a double click. It returns false when the line does not exist. The virtual and X11 backends then cannot drift apart on what a click means. The obvious alternative is to patch the branch inside the virtual backend's event code, but that would duplicate the rule in X11.

The semantics need to be exact. In multiple mode a click toggles its line and a double click only ever selects. In single mode a click selects its line and clears all the others, and clicking an already selected line leaves it selected. A click on a missing index changes nothing. The program may still put a list with several selected lines into a single-mode list. The first click brings it down to one; I won't reject the data. Setting the attributes needs validation. Select applies only to lists and orient only to boxes. Negative values are refused by the existing check, and values above single or above horizontal are refused too. In this test file a refusal shows up as a report of 6, the same as other rejected attributes.

Orientation needs more than storage. In the X11 backend a vertical box must stop being treated as a row of buttons, so AllButtons returns false when orient is vertical. Horizontal needs real side-by-side layout, top-aligned and never wrapped. The layout compiler has to accept select= and orient= words. A template that extends list with select=single must pass the mode on. TkVirtual_Inspect has to report both fields. The catalogue layouts also need the right lists marked single. The jukebox, the error files and the device selections become single, as do aobjs 8 and 15 in the backup and restore dialogs. Aobj 4 there, the host list and the media list stay multiple.

The IValues test builds a small layout. It has a single list from a template, a multiple list, a horizontal box holding a vertical box, and a plain list. First it checks that the words reach the widgets, and that a shell without the word is auto. Then it runs a table of clicks over both lists. The table checks that single mode moves the selection and ends the preset double selection. It checks that a repeated click keeps the line, that an out-of-range line does nothing, and that multiple mode toggles without touching the other list. After that it sets attributes by number. A valid select on a list succeeds. Out-of-range values, select on a box, orient on a list, and an out-of-range orient on a box all report 6, and the box keeps its orientation.

A parametrized Catalogues test checks the shipped dialogs in both English and German. For each listed context and aobj, it checks every widget of that aobj for the expected mode. A translation that loses the select word will show up there. On the X11 side I'll test geometry and real pointer and keyboard selection separately.